The Secret Service keychain test works against whatever keyring the session bus offers. On a developer's own desktop it therefore reads or creates Wendle's real entry-encryption key, and it leaves test items behind after every run. It also writes the entry key to standard output and can put keyring listings into failure messages. The test should refuse to run outside the dedicated test session, and it should touch only items of its own that are gone when it finishes. No key material should ever appear in its output, while it still proves the key persists across processes.

Right now `loadFromKeyring` builds a plain `SecretServiceKeychain` and runs `loadOrCreateEntryKey` against it, so it works with Wendle's real service name. `keyLivesInTheKeyring` compares two loads through `hexOf`. It then starts itself with `--print-entry-key`, and the child prints the key as hex for the parent to compare. Last, it runs `secret-tool search --all server org.wendle.Wendle` and passes the whole listing to `QVERIFY2` as the failure text. `addNeverReplacesAnItem` adds under `org.wendle.Wendle.test` with a fresh UUID account each run. The only guard is `initTestCase` checking that `org.freedesktop.secrets` is registered.

That guard passes on any normal desktop. Run there, the test reaches into the user's keyring and may create Wendle's entry key if none exists. Every run also leaves another test item behind. Separately, the hex comparisons and the child's stdout put the key bytes into test logs, and the listing in the failure message can carry secrets too.

I want the real keyring code exercised, but under a service that belongs to this run alone. I could add a service parameter to `SecretServiceKeychain`, but that changes production code for a test's sake. Instead I'll write a small `Keychain` subclass that holds a real `SecretServiceKeychain`. It forwards `lookup`, `add` and `write` with the item's account and its own service. If `Keychain` has other virtuals, I still need to check them. The service becomes `org.wendle.Wendle.test-` plus a `QUuid` in `Id128` form, one per test object. Because the service is unique, `addNeverReplacesAnItem` can use a fixed account such as `replace-me` and leave the service empty, since the wrapper supplies it. For the session check I'll require a non-empty `WENDLE_TEST_USER`, which `scripts/test-session.sh` probably sets; that is worth confirming. `initTestCase` fails with a message pointing there.

Proving that another process finds the same key must not print the key. In-process, I'll compare the two loads with `memcmp` under a `QVERIFY2` whose message names no bytes. For the child, I'll seal a known string with the first key and pass the child the service and the sealed body as base64. The child loads the key from the keyring, opens the text with `openEntryText`, and prints only the plaintext; the parent expects exactly "sealed here". The child needs exactly three arguments. Outside the test session it gets an empty result and returns 1, and it also returns 1 if opening throws.

Cleanup goes in `cleanupTestCase`. It runs `secret-tool clear server <service>`, expects exit code 0, then checks that a fresh search comes back empty. That cleanup runs even after `initTestCase` fails, so it has to check the session itself and return early, or it would call `secret-tool` against the user's keyring. The search becomes a `listing` helper that returns stdout plus stderr. Since the output can hold secrets, it only ever feeds `contains` or `isEmpty` and never a message.

The test should pin down four things. Two loads in one process yield the same 32-byte key. A separate process opens what this one sealed. `secret-tool` finds `entry-encryption-key` under the run's service. After cleanup nothing remains under that service. Outside the test session, nothing may touch the keyring at all.